The SMTP fuzz harnesses still build and drive the old single-session client, while the sender now goes through the lane-based client. As a result, the fuzzers no longer exercise the code that actually runs in production. They should connect, send and quit through the lane client so that coverage follows the real send path.

This harness pulls in the smtp_session header and builds a CSmtpSession on a silent UI. It then sets short limits with fuzz::ShortLimits(512), parses a loopback server spec built from the peer's port with default port 25, and checks that Connect() returns 1. The sibling harnesses need the same switch. Where they assert connected == session.Connected() or Connected() == 0, that state now has to be read from the first lane through First().Connected(), because the lanes object presumably no longer exposes a single connection flag.

In this file I only swap the include for smtp_lanes.h and construct a CSmtpLanes. Its constructor, SetLimits, ParseServerSpec and Connect keep the same shape, so none of the assertions need to change. I am not adding a wrapper or typedef that keeps the old name, because the whole point is to run the lane code directly. The harness should still check that Connect() succeeds against the local peer, and that formatting and quoted-printable output stay well-formed under the short limits.